Each of our Qt-based benchmark programs writes its own main: it picks a Qt platform, constructs the application object, initialises and shuts down Google Benchmark, and cleans up at the end. The copies have drifted. The raw-capture benchmark forces the offscreen platform even when the caller set one, and hands Qt only the first argument, while the viewer benchmark respects an existing platform setting and passes the full argument list. I want the Qt benchmarks to start and stop the same way, with each program supplying only its own setup and teardown, as the unit tests already do through a shared environment.

Today the raw-capture benchmark's main does everything inline. It unconditionally sets QT_QPA_PLATFORM to offscreen, calls benchmark::Initialize, builds a QApplication from a fake argc of 1, starts the live-video application to get the simulated camera, and pumps events once. It then creates a QTemporaryDir on the stack under QDV_BENCH_DIR (or /tmp), points the global folder at it, installs a stack BenchSettingsView into AppCommand, and does a 512 MB warm-up write because the first large write of a process is slow. Only then does it register the capture benchmarks against the camera, run them, shut Google Benchmark down and call TThread::ShutDownAll before returning. The viewer benchmark has a separate main that does the Qt and benchmark plumbing in a different order and with different platform handling.

The fix is to move the shared plumbing into a common header under common/bench. Each program then registers a setup callback and a teardown callback through a namespace-scope initialiser, the same pattern the tests use with TQtTestEnvironment. I could have written a macro that expands to a main, or kept each main and called a helper from it. A registration at static-initialisation time fits better, though. The viewer benchmark relies on BENCHMARK macros and needs no setup of its own, while this one must register benchmarks only after the camera exists. Two callbacks cover both cases. Which application class the shared main builds, and how it treats the platform variable and argc, is decided there and still needs a look. This file no longer needs QApplication itself, only QCoreApplication for processEvents.

Moving the body into a lambda changes object lifetimes, and that is the main thing to get right. The temporary directory and the settings view used to live until main returned. Inside a lambda they would die when setup returns, while folder and AppCommand->SettingsView still point at them and every benchmark uses them. So the directory goes on the heap and the teardown deletes it. The settings view becomes a function-local static, so AppCommand keeps a valid pointer for the whole run. The camera reference still comes from StartLiveVideoApplication and is captured by the registered benchmarks as before.

Order at exit matters too. Before, TThread::ShutDownAll ran and then the temporary directory was destroyed as main unwound, so writer threads stopped before their files vanished. The teardown keeps that order: it shuts the threads down first and deletes folder second. I am relying on the shared main to run the teardown after RunSpecifiedBenchmarks and Shutdown, and while the Qt application still exists. That is probably how it is written, but I need to confirm it. The setup likewise has to run after the application exists and, probably, after benchmark::Initialize, so that RegisterBenchmark calls are seen by the filter.

Elsewhere, the viewer benchmark loses its main and its direct QApplication include. Its cleanup of the long sample file has to live somewhere the shared main will call. The viewer program tests already switch to TQtTestEnvironment, so benchmarks and tests end up symmetric. Any other Qt benchmark with a hand-written main should move over as well.

To check it, I would run this benchmark with --benchmark_list_tests and confirm every family and its argument combinations still appear. A short filtered run should leave no rawcapture_bench_ directory behind under QDV_BENCH_DIR. An explicitly set QT_QPA_PLATFORM should behave the same in both programs. A clean process exit with no crash in static destruction would confirm the settings and directory lifetimes are right.